The key texts and the data key derived from them are held in plain strings. These strings can be copied freely and stay in memory after use.

The one call that both loads and creates key material has a second problem. Callers cannot tell whether they are getting a new key or the one already on disk, and generation is tied to that single path.

Wanted: key material lives in a holder that exposes its bytes only on explicit request. Creating key material becomes a separate step that reports success. That step never overwrites an existing file, whether the file is good or damaged. It leaves no temporary file behind and keeps the owner-only mode.

Today `KeyMaterial` carries `primaryKeyText` and `secondaryKeyText` as `std::string`, and `DeriveDataKey` hands back a `std::string`. Every copy of these values lingers wherever it was made. `LoadOrCreateKeyMaterial` combines two things: it returns the key material on disk, or makes and writes new material when there is none. The tests lean on this. They call it twice and expect the same result, and for a damaged file they expect it to throw without touching the file.

The need is that key bytes should live in a dedicated holder. That holder exposes a size and a view, not a string that can be passed around. Creation should also be explicit. Folding generation into loading hides which case happened, and it makes it easy for some caller to mint a fresh key. I want creation to be a store of material the caller already generated, returning a bool. It returns true only when it actually wrote a new file, and false whenever a file is already there. "Already there" includes a file that `LoadKeyMaterial` would reject as damaged, so a damaged file stays as it is for someone to inspect. I prefer this to keeping `LoadOrCreateKeyMaterial` with a changed return type. The split lets a caller generate once, store, and keep using the same value it generated, without reloading it.

On the test side, the length checks move to `Size()`. The NUL-byte checks go through `View().find`. Deriving the data key now yields the holder, and the test takes a `string_view` from it before sampling the DES bytes. The literals in `ReadsAnyBytesWrittenAsHex` have to be built as holders. The five-byte value with an embedded `\x00` must be built from a `string_view` with an explicit length, or the NUL would cut it short. The empty secondary becomes a default-constructed holder. `EXPECT_EQ` on whole `KeyMaterial` values still needs equality. In the derivation test elsewhere, `EXPECT_NE` turns into `EXPECT_FALSE(a == b)`. That suggests the holder offers `==` but probably not `!=`, or avoids printing; I should keep to `==`.

The `Write` helper now sets the file to owner read and write after writing. Probably the loader will check permissions, and a file written by the stream with the default umask would otherwise be refused for the wrong reason. The damaged-content cases should keep failing only because of their content.

The renamed first test should pin down several things. Nothing loads before the store. Storing generated material succeeds and leaves mode 0600 owned by the effective uid. A second store with different material returns false. The loaded value still equals the first material. The directory holds exactly one entry, so no temporary file is left. For the damaged cases, loading still throws `ServiceError`, and a store attempt returns false while the bytes on disk stay unchanged. The removal test now creates its file through the store and asserts that it succeeded.

Beyond this file, the settings tests change `SetUserPassword` to return a bool and drop the keys argument. The HTTP tests move to TLS. Those are parallel changes, and the callers of `LoadOrCreateKeyMaterial` in the service itself still need a look, so that they generate and store once and then load.